When a scan stops at a damaged record, the reader's `damage` attribute gives only the offset, the event and an error. Users cannot tell what is actually wrong with the record. They want a plain-language reason for the damage, so that reports about broken files can be acted on.

The file I'm editing is a check harness. It probably serves as a fuzz or property target. Its `read_events` function scans the records, walks them again, and requires that the walk ends where the scan stopped, with the same status and event count. It says nothing about why a record failed. Elsewhere, the native file is being given a stored fault, obtained by explaining the stop. A reason sentence is then built from that fault and put into the `damage` tuple. This harness should hold the explanation to the same standard it holds the scan. Whenever the scan stopped on damage, re-reading that record must locate the fault (its place is not unknown) and must yield a non-empty reason.

I leave out the case where the stop code is `no_memory`. That is not damage to the record, so no place can be attributed to it. The check has to come after the walk has confirmed the stop. That way it runs on a stop already known to match. It requires the explain and messages headers. Beyond that, the harness has to pin down that explaining the stop never falls back to an unknown place for a real fault.